When the program shuts down while a combo box's drop-down list is open, the list can be destroyed before the combo box. The combo box then keeps a dangling pointer to it and touches freed memory during teardown. The combo box should cope with its list going away first.

Today OpenList creates FList as a TDropDownList with a nil owner and keeps the raw pointer. Nothing tells the combo box when that list is destroyed. At program end, with the list still open, something else probably frees the list first, perhaps screen or form teardown. Any later use of FList from the box's own destruction or from CloseList then reaches a freed object. Passing ownership to the box would change who destroys the list and how it is parented as a popup. The lighter fix is the standard component pattern. I call FreeNotification(FList) right after creating it and override Notification. There I call the inherited TWinControl::Notification first and clear FList on opRemove when the component is our list.

With FList cleared, the existing null check in OpenList recreates the list if the box is opened again. I still need to check whether CloseList and the destructor already guard against a null FList. The header needs the override declared in the protected section. A test should destroy an open list before its combo box and confirm that FList becomes null, that destroying the box does not crash, and that reopening builds a fresh list.